The Lua script tests (LuaHelper, LuaScriptEngine and script-file suites) each carry their own identical setup. Each opens an engine, takes its state, registers the shared test class A, points the global test engine at it and clears it on teardown, and has its own failure-capture helper. Fold this repeated boilerplate into one shared base so the suites stay consistent and new suites are cheap to write.

Today LuaHelperTest derives from testing::Test and its SetUp does several things: it asserts engine.Open(), stores engine.GetState() in L, registers LuaHelper<A> and LuaHelper<B>, sets TestScripts::engine and zeroes A's counters. TearDown nulls TestScripts::engine. The class also owns the LuaScriptEngine and defines a FailureOf helper that runs a string and returns the runtime_error text. LuaScriptEngineTest and LuaScriptFileTest repeat almost all of this word for word. The file suite uses a FailureOfFile variant built on RunFile.

I'll move the common part into a TestScripts::ScriptEngineFixture in a shared header. It covers the engine member, L, opening, registering A, wiring and unwiring the global pointer, and the failure helpers. Each suite then calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed Open still stops the test, and adds only its own extras: B here, and resetting A's counters. I keep the counter reset local because not every suite needs it; the file suite never did. The fixture has to provide both FailureOf and FailureOfFile with unchanged behaviour, since the existing tests call them by name. Those tests then prove the refactor. Each suite should still pass as before, including the check that registering leaves the stack as it found it.